The Waybar tooltip shows only the laptop's own battery, even when the host also lists the user's other batteries such as a mouse, headset or keyboard. The table and terminal views are gaining those devices, so the bar should list them too, one line each, worded the same way everywhere. A device name containing & or < must not blank the tooltip.

Right now `tooltip` builds the battery's state in words, its detail lines, and an "as of" line when the summary is stale, then stops. `StatusSummary` now carries `devices`, and the shared `deviceCaption` and `deviceValue` helpers already give each device its caption and value, including "last seen …" for a disconnected device. I append one line per device after the stale note, passing `c.now` so relative times follow the bar's clock. I call the same helpers the table and terminal screen use rather than formatting devices here, so the three views can't drift apart in wording. With no devices, the loop adds nothing and the tooltip stays as it is.

Device names come from the host's file, so a name like "Tom & Jerry" can now reach Pango markup, where a bare & or < loses the whole tooltip. I move `markupEscaped` out of the anonymous namespace so it has external linkage and can be declared and tested directly. I still need to confirm it gets a header declaration, carrying over the Waybar comment, and that the caller escapes the finished tooltip after the device lines are added, not before. Tests should pin down these cases: a tooltip with two devices in order, a disconnected device reading "last seen …", a device name with & escaped, and an empty device list leaving the existing output unchanged.